Today the model index is loaded as a plain list of separate strings. Every consumer then copies or re-indexes those lines: the filter builds its own indexed copy, and the loaded catalogue keeps a separate holder. I want one shared representation of the index lines that the loader returns and every page, brand box and filter reads directly. The lines must still come back exactly as in the file.

Today LoadModelIndex returns an optional StringList. Filter keeps that list and then builds a selection::IndexedLines over it. LoadCatalogue wraps it in a LoadedIndex that has a lines member. The page code walks the strings and returns references to them; LastIndexLine even hands back a reference to a static empty string when nothing matches. I am changing the loader to return a common::LineTable instead. IndexedLines can then take ownership of it by move and expose lines(), which removes the intermediate copy and the separate LoadedIndex holder. Consumers iterate string_view elements or use size() and operator[]. Because those are views, LastIndexLine now returns a std::string by value, and ShowFullPage keeps its own copy rather than a reference.

Every signature that takes the index has to change with it: PageContext, FillModelList, BuildBrandList, BrandBoxEntries and LoadCatalogue, plus the test fixtures that declare an index. The loader test should still pin down that the carriage-return rule is unchanged. A lone LF stays inside a line, CR and CR LF end a line, trailing spaces survive, and the empty final line is kept. The test checks all of this through ToStringList so it compares against the same expected list as before.